Recovering interrupted downloads does not cope with large or unusual journal files. The start-up check reads every record of every pending journal just to ask one question. A journal with more records than a data set holds cannot be restored whole. A huge or endless file is read without any bound. The restored data set is dated in the locale's short date, which can be read two ways. An unreadable journal folder is silently treated as empty.

What is wanted:
- Pending journals are listed cheaply.
- Records past a data set's capacity are restored into a second file beside the first.
- Reading stops at a sane limit, and whatever lies past it stays in the journal.
- Only regular files are read.
- The journal folder's errors are reported.

Today the journal is read back into a single `JournalContents` that carries every record in a vector. `pendingJournals` returns a vector of those, so listing what is pending at start-up loads every record of every unsaved download. The question that follows only needs the start time, a record count and the path. `restoredStore` turns the records into one `MeasurementStore`, although nothing stops a journal from holding more than that store's capacity. `damageReport` and `pending()` also work off the full contents. The header gets away with a forward declaration of `MeasurementStore` because it only names it in a `unique_ptr`.

I want to split what a journal is from what it holds. A summary type keeps the path, start, `recordCount`, the ended and done flags, the damaged bytes, and a new `overLimit` flag. The contents type derives from it and adds the records. `readJournal` and a new `readJournalSummary` share one reader that keeps records only on request. `pendingJournals` then returns summaries, `damageReport` takes a summary, and `pending()` tests the count instead of the vector. The start-up question can name up to ten journals with their counts without holding any records.

For size I considered two alternatives. One is to cap at one data set's capacity and drop the rest, but that silently loses measurements. The other is to read without limit, but a file can hold anything, and a corrupt or hostile one must not exhaust memory. So the limit is twice `MeasurementStore::kCapacity`: one full data set and a second file for the overflow. Restoring returns both data sets. The second is null when the records fit in the first, including when a journal holds exactly a capacity's worth. The second file is named beside the first, "field.vlf" giving "field-2.vlf". It is saved only where that name is free or holds a regular file, so a link is not followed. Past the limit, reading stops, `overLimit` is set, and `damagedBytes` counts the remainder. The remainder stays in the journal, and the damage report has to say so. Because `kJournalRecordLimit` is an inline constexpr built on `kCapacity`, the header now needs the full `MeasurementStore` include in place of the forward declaration.

The done mark needs care. A journal over the limit must not be marked done, because its last records reached no file. So `markJournalDone` throws `JournalError` for it, and it also leaves alone a journal that already carries a mark. When the disk is full, the journal is removed instead of marked, since its records are either in a file or already lost. `close` on a journal that stopped for that reason follows the same rule. Reading opens only regular files, never through a link and never blocking on a pipe. The comment on the restored data sets should date them by `journalStartText`, not by the download's ambiguous locale date. A start time that no calendar holds should fall back to plain seconds. `pendingJournals` treats a missing folder as having no journals, but throws `FileError` when the folder exists and cannot be read.

Callers need updating. The link commands probably used `restoredStore` and the full contents, and now build the question from summaries, re-read the chosen journal with records, and save the second file. The recovery command in veldro-cli probably needs the same look.

Tests should pin down several things. The restored comment equals "Transferred at " followed by `journalStartText` of the start, with no second set for a small journal. A journal somewhat past capacity reads whole and splits correctly, with the second set carrying the same comment. A journal one record past twice the capacity reads exactly the limit, is flagged over the limit, and refuses the done mark.